Several source lines run well past the project's column limit, mostly long string literals and long argument lists. This makes the code awkward to read and review in side-by-side diffs and narrow editors. Every over-long line should be rewrapped to fit the limit, with no change in behaviour and no change to any user-visible text.

In the CMakeBitmapDialog constructor, two QLabel strings, the intro text and the memory and disk-space warning, already break across two adjacent literals. But the literal starts after the opening parenthesis, which pushes the first line past the limit. I'll rewrap them the way a formatter at a narrower column width would. For the intro, I break after the opening parenthesis and indent the literals. For the warning, I break after the equals sign and keep the literals aligned inside new QLabel(. Adjacent literal concatenation means the label text stays byte-for-byte identical.

The same width pass probably has to go over the rest of the tree too: the disclaimer and message constants, the batch usage text, the long function signatures and conditions, and the menu item initialiser lists. In those places I'll split literals mid-sentence where needed. I must keep the separating spaces at the end of each piece so the joined text doesn't change. No test is needed beyond the existing build and suite. If anything, a check that the dialog and usage strings are unchanged would pin this down.